The interface tests hold the drive passed to Undelete_SearchMultiple in a local named just `spec`. The name does not say what it specifies and is easy to confuse with other names. Rename it so it reads as the drive it is, without changing what the tests check.

In ScanAndRecoveryThroughTheInterface, `spec` is the drive index, `letter - 'A'`, and its address goes to Undelete_SearchMultiple with a count of 1. A bare `spec` could mean any kind of specification. It may also shadow or clash with a name that a header pulls in, now that write helpers such as Host_WriteAll are being shared across the code. That clash is a guess, and I still need to check whether any included header declares `spec`. Calling it `driveSpec` makes the meaning clear and removes the risk either way.

The deep-scan session test has the same local, filled from `specOf(letter)` and passed twice. I rename it there too so both tests read the same. This is a rename only. The value, the call arguments, the polling loop and the `exitCode == 1u` check all stay as they are, so the tests need no new assertions. They just have to build and pass as before.